When a program is selected after the settings hand-over has overflowed (for example, many parameter changes while the host processes no blocks), the program does not take effect the way a normal selection does. Its values should be in place at once without ramping, and the gain-reduction meter should restart from the program's 0 dB right away, even before the next block. Stale selections that a catch-up has already overtaken must not undo newer settings.

At present, `applyProgram` finds the program state and copies every setting for which `takeIfNewer` says the change is newer. It then sets `thresholdScale` and the rest, whether or not any setting was taken. When the queue is full, `resynchroniseFromPublished` instead writes every published word into `liveState` through `settingFrom` and then calls `updateCompression`. That path never treats a program selection as a selection. The program's values arrive as plain setting writes, and the meter is not restarted. Nothing tells the host-side meter about the selection until the audio side runs. That is why a selection made into a full hand-over is not whole, and why the meter lags.

I want one routine that takes a program for a given set of settings, `takeProgram (index, settings)`. `applyProgram` builds the mask from `takeIfNewer` and calls `takeProgram` only when the mask is non-empty. A queued selection that a resynchronisation has fully overtaken then changes nothing, not even `thresholdScale`. In the resynchronisation, the published words mark which settings came from a program (`kFromProgram`). I take that program whole and then write on top of it every setting whose published word does not come from it. Putting the program logic into the resync path as well, rather than keeping a second copy, keeps both paths consistent. Separately, `setCurrentProgram` stores the program's `gainReductionDb` into `publishedGainReductionDb` before handing over, so the meter reads 0 dB even while no blocks run.

The tests should pin down three things. After more than a queue's worth of changes followed by a selection, every parameter equals the program's value. No ramp is running. `gainReductionDb` is 0. A change made while a block drains a full queue of selections is still applied by the next block.